The desktop layer plays reminder sounds and opens files with the ANSI Windows calls. A sound file or target whose path holds characters outside the system code page, such as Cyrillic or accented folder names, is either not found or is opened with a mangled name. The result is that reminders go silent or links fail. Paths arrive as UTF-8, so these calls should handle any Unicode path correctly.

Right now PlaySoundFile passes the UTF-8 path straight to GetFileAttributesA and sndPlaySoundA. ShellOpen hands file and params to ShellExecuteA. The A functions read the bytes in the active code page, not UTF-8, so any non-ASCII path is misread. The attribute check then reports the file as missing and we return 0, or ShellExecute gets a wrong name. The fix is to widen once and use the W variants. The header that already holds Narrow, and probably Widen, is the one to include. The same header is also gaining WindowText and SetWindowTextUtf8 for other callers.

In PlaySoundFile I keep the widened string in a local, so the attribute check and the play call use the same buffer. StopSound switches to sndPlaySoundW(nullptr) for consistency, though passing null behaves the same either way. In ShellOpen, params can be empty and must still become a null pointer. The widened params string needs to live in a named local so its c_str stays valid during the call. Widening the file inline is fine, because the temporary lasts until the end of the full expression. The empty-path early return and the g_playingSound counter logic stay as they are. Other A-suffixed calls elsewhere in the project probably need the same treatment and are worth a look. A test should play and open a file whose path holds non-ASCII characters and confirm a nonzero id and a successful launch. An empty path should still return 0.